The box modeller only knows sealed and vented enclosures, so there is no way to design or compare a passive-radiator box or a bandpass box. I want both kinds added alongside the existing two. Each should have its own parameters and its own response and excursion graphs. A passive-radiator box should also show the radiators' excursion next to the driver's, because radiators bottoming out is a real limit when sizing them.

Today BoxKind has only Sealed and Vented. BoxSnapshot carries vb, the sealed fc and qtc, the vented fb and qloss, and a vents list that holds the six standard vents and then the user's own vent when one is given. A passive radiator needs its own mechanical description: area, moving mass including added mass, compliance volume, Qms, and optionally xmax. A box may use several identical radiators moving together. So I'm grouping those into a Radiator struct with sd, mms, vas, qms, xmax and count, with count defaulting to 1. I'm not overloading Vent for this, because a port and a radiator share no meaningful fields. The bandpass box I treat as a sealed rear chamber plus a vented front chamber. vb keeps the rear volume, a new frontVb holds the front volume, and the single vent sits in vents. fb and qloss are reused for the passive-radiator and bandpass tunings rather than adding parallel fields. I update the comments so it's clear which kinds read which fields.

Beyond the header, the responseCurve code needs branches for the two new kinds. GraphData gains per-box labels and extra curves, so the radiators' excursion can be drawn in its box's colour. Any switch over BoxKind needs review, and so does the UI that builds snapshots. Tests should pin down three things. With a very large radiator compliance, a passive-radiator box should behave as a vented box at the same fb. Radiator excursion should scale down as count rises. Xmax should be treated as absent when it is 0.